On the Form60 welcome window, the study button currently does nothing: clicking it leaves the learner stuck on the welcome window. It should open the study window and close the welcome window. The syllabus window (Form26) also has no way in from here, so learners cannot reach the exam syllabus. The welcome window needs a visible "考试大纲" button that opens it. Without these, two parts of the course cannot be reached.

Right now Command2_Click in Form60 is an empty body, left with a comment saying the study window would come later. Form2 now exists, so the button can do its job. The other study-style navigation in this program goes through form<…>().Show(), followed by Hide() and sometimes Unload(). Form8's new ShowAdvertWindow, for example, shows Form22 and hides itself. For the study button I show Form2, then hide and unload Form60, because the welcome screen has no reason to stay loaded once study begins. I show the new form before hiding the old one. If I did it the other way round, there might be a moment with no window shown, and the close-box logic shows the program treats "nothing shown" as a reason to end.

The syllabus (Form26) has no designed control that opens it. I add a small CommandButton, SyllabusDoor, in the empty left corner of the contact row. Its height of 375 matches the exit button's, its caption is "考试大纲", and its font is 华文中宋 at 9, like Command7, so the row looks consistent. Its click calls OpenSyllabus, which only shows Form26. This differs from the study button: the syllabus is reference material, so Form60 stays open behind it. The header needs the new member and method declared, and form60.cpp needs to include form2.h and form26.h.

Tests should check several things. Command2 should leave Form2 shown and Form60 neither shown nor loaded. SyllabusDoor should show Form26 and leave Form60 visible. Clicking SyllabusDoor twice should probably reuse the same Form26 instance and not stack copies, though that depends on how form<T>() behaves and still needs a look.